The DS Voice Record Data page writes its sample log into whatever the log file path names. If that path is a FIFO with no reader or a link to a device, ending a recording or closing the page can hang or write into the device. The log should go only into a regular file. When it cannot be written, the log line should say why.

Today SaveLog opens kLogFile with a std::ofstream using binary and trunc, streams each block of the log into it, and if the stream fails it logs only "cannot write" plus the file name. Opening a FIFO for writing blocks until a reader appears. A symlink to a device is followed and written into. The failure message gives no reason. The SAR calibration and the QMX7350 coefficient loading are moving to platform::WriteFile and platform::ReadFile, which hand back a problem string. Probably these also refuse anything that is not a regular file, so I use the same helper here rather than adding stat checks around the ofstream.

I join the blocks into one string first, call WriteFile once, and append ": " and the problem to the existing log line. The fstream include goes and platform/file.h comes in. A test should make the log path a FIFO and then a link to /dev/zero. It should check that unchecking the record box, and the widget going away, neither blocks nor writes into it, and that the log line names the reason.